When the Debian-installed copy runs for the first time and writes its own settings, the pages folder and the folder shown at start-up are set to the home directory. They should be set to the user's pictures folder, because that is where a gallery's images usually live. When no pictures folder is known, the home directory should still be used.

Today main passes QDir::homePath() as the third argument to writeFirstSettingsOfInstalledCopy. That function runs only when the settings key does not exist yet and the installed data folder holds the manual. It writes that folder, without trailing separators, into every Folder setting marked IfMissing, and then calls writeDefaultSettings with the program folder alone. So a new user always starts in the home directory. I want the caller to pass the user's XDG pictures folder when one resolves, so I'll include a new xdg_dirs.h and call userWorkFolder(). It returns an optional, and value_or of the home path keeps the old behaviour as the fallback.

I'm keeping the lookup in main rather than inside the install function. That way the function stays pure over its arguments and stays easy to test. I'll rename its parameter from homeFolder to workFolder and update the header comment. writeDefaultSettings now also needs the work folder, so its signature changes too, and any other callers of it need a look. Tests should pin down three things: the given work folder lands in the folder settings, trailing separators are stripped, and existing settings are never touched.